Our tests can only make the Jet page file fail at a handful of named moments during a commit. Everything else, including the rollback journal, the lock file, creating a new database and the raw reads and stat calls, goes straight to the operating system, so failures there cannot be simulated. We need every file operation the engine performs to be something a test can make fail, as on a full disk or an I/O error, and to be able to say which kind of file was hit (database, journal or lock). The product's behaviour must not change when no failure is injected.

Today the page file keeps its own static hook, set through `setFaultHook`. A private `fault(moment)` asks that hook about string moments such as "journal-write", "page-write", "journal-synced", "file-synced" and "committed", and sets `ENOSPC` when the answer is yes. Only the first two actually change a result. The others are checked but ignored, so a test can only use them to observe or interrupt. The real I/O is a mix of `::stat`, `::open`, `::fstat`, `::ftruncate` and `::fsync`, plus `readAt`/`writeAt` borrowed from the journal code. The journal, the lock handling in the storage connection and the new-file writer each make their own raw calls, and none of them can be faulted.

The root cause is that fault injection is bolted onto one class by moment name, not placed where the I/O happens. Widening that hook would mean inventing more moment strings in each file, each with its own setter. Instead I want one small I/O layer, `daofileio`, with thin wrappers: `Open`, `Stat`, `Fstat`, `Lstat`, `ReadAt`, `WriteAt`, `Truncate`, `Sync`, `SyncFolder`, `Flock`, `Rename`, `Link` and `Unlink`. Each call except `SyncFolder` is tagged with a `Kind`: Database, Journal or Lock. A test can then target, say, "database writes" or "journal reads" without the engine naming moments. The duplicated loops (`readAt`/`writeAt` in the journal, `writeAll` in the new-file writer) move into that layer, and the page file's hook, `fault()` and `setFaultHook` go away.

Most call sites swap over one to one. A few details matter. `ReadAt` must keep the old contract: it retries on `EINTR`, treats a short read as failure with `errno = EIO`, and returns bool. `WriteAt` must be equivalent. The wrappers have to leave `errno` intact on failure, because every message here is built from `errnoText()` right after the call. `Truncate` takes an `int64_t` size, so the `off_t` casts at the call sites disappear. In the new-file path, `linkWithoutReplacing` inspects `errno` for `EINVAL`, `ENOSYS` and `EOPNOTSUPP` to fall back from a no-replace rename to link plus unlink, so `Rename` must pass `errno` through unchanged. Some calls are ignored on purpose and stay that way: the write-back in `rollbackTo` and the truncate in `discard`. The journal's `playRecords` writes into the database, so those writes and the final truncate and sync are tagged Database, not Journal.

Elsewhere, the header loses `setFaultHook`, and any test that used it, especially those relying on "journal-synced", "file-synced" and "committed" as crash points, has to move to the new layer. I should check whether anything else in the project still calls `jetjournal::readAt` or `writeAt` before deleting them. The `::close` calls in the lock code stay raw, which seems fine since nobody needs to fault a close.

One behavioural nuance: the old "journal-write" fault fired before any page was journaled. Now a failure surfaces at the actual read or append, possibly after some records are written. That is more realistic, and the journal's record count should still cover recovery, but a test should confirm it.

Tests should pin down the following. With no hook, the round trips behave as before. A failed database write during `commit` returns the "cannot write page" reason, and reopening leaves the committed contents intact. A failed journal write or sync refuses the commit before any database page is overwritten. A failed database `Sync` leads to recovery from the journal on the next open. A failed lock open or lock call degrades the way `Connection::Lock` already intends.